The Python extension only registers each interpolation method's two classes. Nothing describes the methods themselves. Code that offers a choice of methods, such as the NumPy layer, must hard-code each method's allowed end conditions, its tunable options, a summary of the shape it keeps, and a sensible default configuration. The module should expose read-only per-method descriptions so that callers can discover all of this from the module itself.

Right now `variable_degree_classes()` returns a static two-entry `Registration` table, VariableDegree and VariableDegreeSpline, and the module walks such tables to register classes. I'm replacing it with `variable_degree_method()`, which returns a `Method` record. The record holds the name "variable_degree", both registrations, the accepted end conditions, the options, a callable that builds the configuration the NumPy layer uses, and a one-line shape description. The other methods get matching records, and the module builds its table from the shared method list macro. Because the record carries the registrations, the class order is unchanged: configuration first, then spline.

For the default configuration I use limited end slopes, so the end intervals stay inside the data's shape. The only option is max_degree, exposed through `with_max_degree` as a float with metavar "D". Its help text gives the default cap of 50 and allows inf for no cap. The ends list includes "periodic" for this method. The description says inflections are allowed and curvature is co-convex but not co-monotone.

A test should check that the record's fields match, that `interpolation_configuration()` returns a VariableDegree whose boundary is limited, and that the registered class names are unchanged.